Command state rules all write into one shared map of command states during a single computation. When two rules set the state of the same command, the later one silently overwrites the earlier, and nothing reports it. The displayed enabled or checked state then depends on the order the rules were added. That bug is easy to introduce as rules spread across components and hard to spot. Each command's state should belong to exactly one rule. A second rule touching it should be recorded as a program fault the table can report, and a debug build should stop right there.

Today a StateRule is a function over QHash<QString, CommandState>&. computeStates fills that hash with defaults from m_commands: enabled when the command opens a menu or has something to run, plus its caption and hint. It then hands the same hash to every rule in m_rules in turn. A rule writes through operator[] like any hash. Nothing records which rule wrote what, so a later rule clobbers an earlier one's result, and nobody sees it.

I want the rules to receive a small wrapper instead of the raw hash, called CommandStates. Its operator[] is the "set" path. The first rule to ask for a name becomes its owner. If a different rule asks later, the name goes into a conflict list, once only. computeStates calls beginRule with the rule's index before running each rule, so the wrapper knows who is asking. Reading without claiming goes through value() and contains(), so a rule that only needs to look at another command's state does not trigger a false conflict. After the loop I take the hash back out and keep the existing post-processing on it, including the handling of unknown names.

I also considered checking before and after each rule for changed values. That misses a rule that writes the same value again, and it costs a comparison over every command each pass. Ownership by access is simpler, and it matches the intent that setting a state means owning it. The same rule touching a name many times, for example .enabled and then .refusal, has to stay fine, so the check compares the owner against the current rule.

computeStates is const, so the conflicts go into a mutable m_conflicts, exposed through ruleConflicts(), alongside the existing mutable m_unknown. Q_ASSERT_X stops debug builds with the names listed. Every addStateRule caller and test lambda has to switch its parameter type to CommandStates&. A test should pin down three things. Two rules writing the same name are reported in ruleConflicts(), probably only where asserts are off. One rule writing a name several times is not reported. A rule that only reads another command's state through value() is not reported.